A saved record in which one bit of a mission's fields has flipped should not ruin that mission. Today nothing checks what happens next: whether the load notices and repairs the record, whether the mission is still chosen for its part, and whether it can be finished. Take weapon 0's mission, "kill 3 fighters". With a flip in any one of its fields, the record should load as repaired and the mission should still be chosen. Drawing its panel every step should log no errors, a boat kill should not count, and the third fighter should complete it exactly once.

The statistics tests already cover the kill table, choosing missions, the best build, and counters that stop at their largest value. None of them starts from a mission record that is damaged on disk. A single flipped bit can turn a category, part or tier into something out of range. It can also make an objective or condition meaningless, make the target negative, or give a progress value below zero or far past the target. Any of these could stop the mission being chosen. It could also make its description log an error on every frame, or leave it impossible to finish. I want one test that walks through each field and proves that the player still ends up with a working mission.

I corrupt the real file rather than poking values into memory, because the point is to exercise the load path and its repair. For each row I build game data from a global definition and set `playTutorial()` to 0. Then I save, read the file back and flip one bit at `kBlockOffset + 180` plus the field's offset. Before loading I delete any `.bad` file, so one row's kept copy cannot affect the next. In the definition, mission 0 is "objective 0, condition 0, component [0,0,0], val [3,1]". The other 89 records all belong to engine 4, so nothing else can be picked for weapon 0. The set-up's game data read the file before there was one, so I call `manager->releaseAll()` before the loop.

The rows choose bits that matter. I flip the high bit of the category byte and high bits of the part and tier. For the objective and condition I flip bit 20. For the target and progress I flip the sign bit, and I also flip bit 10 of progress, which puts it past a target of 3. I flip bit 4 of the enemy kind. A table with a `SCOPED_TRACE` per field reads better than nine near-identical tests. If the mission is not chosen, I report that and `continue`, rather than dereference a null active mission.

After the load I check that `wasRepaired()` is true. Then I choose missions for parts {0,0,0} and confirm that weapon 0's active mission is the block's `missions[0]`. I clear the log and run through a flight. I call `describe()` thirty times between kills, standing in for the panel redrawn every step, because an error logged from describe would repeat. One boat (kind 20) must leave progress at 0. Two fighters (kind 18) must give exactly 2 and not done, and the third must complete the mission. The log must hold exactly one "Info: COMPLETED: kill 3 fighters in total  (3/3)" and nothing starting with "Error". The oversized progress row therefore needs progress reset to 0, not clamped to the target.

This test is probably correct only if the load repairs each field from the mission definition. Whether the current repair does that for every field listed still needs a look, and may need work in the game data or statistics code. The file header comment gains a mention of this test, and the file now needs `<filesystem>` and `<string>`.